The slow-storage save benchmark covers four writes today: the add save, the edit save, the options window's OK and its Clear. It does not cover renaming a game in the editor or removing one from the browser, though both rewrite a large catalogue and can leave the windows unanswered on a slow disk. I want both measured and counted toward the longest-stretch target. Each run should also report how much CPU time the windows' own thread used. Wall time on a loaded machine can mislead, and that CPU figure separates our own work from waiting on the disk or the scheduler.

The benchmark runs each figure through `measure`, which starts the pump probe, runs the write, processes events, and records the longest unanswered stretch and the wall time. `measureSaves` loops over the runs, drives the add window, the editor, and the options window's OK and Clear, keeps a `Worst` for each, and then prints each worst. The target check takes the maximum stretch over those four. A rename and a browser removal both rewrite the catalogue as well, but nothing exercises them. A regression that blocks the windows during either one would not show up here.

For the rename, I reuse the editor path that the edit save already takes. `hub.Label5_Click()` opens it, then I select a row, put a new name in `Text1` and time `Picture3_Click()`. The row needs to differ from the one the edit save used, and it needs to differ on every run, so that each run renames a fresh game. I take `2 + r`, clamped to `list.count() - 1` so a small catalogue or many runs cannot walk off the end. The new name carries `r + 1` so that no two runs rename to the same text.

For the removal, I open the browser with `hub.Label8_Click()`, get `mnu_list`, and select row `3 + r` of `rom_list` with the same clamp. `removeCurrent` asks for confirmation, so I queue a Yes through `dialogs::queueAnswer` before timing it. Otherwise the question would block the run or be answered No. I call `Label2_Click()` afterwards to close the browser, so the options window that comes next starts from the same state as before. I use separate row offsets so that the rename and the removal are less likely to hit the same game. Because the list shrinks each run, the exact offsets matter less than the clamp.

`removeCurrent` currently filters the list's lines on the GUI thread, and on 100,000 names that is probably a stretch of its own. Alongside this, it moves the filtering into `runServingEvents`, so the windows keep answering while the kept lines are built. This benchmark is what shows whether that helps on slow storage. I still need to check whether anything else in the removal path, such as the record and index rewrite in gameremove, blocks.

For the CPU figure I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the write, and add it as a fourth column on each "run" line. Wall time and the probe's stretch both grow when the machine is busy. The thread's CPU time does not, so it tells apart a slow disk, a loaded box, and real work on the windows' thread. I leave it out of `Worst` and the summary lines, whose format stays as it was, so scripts reading "slowsave" lines are unaffected. The header comment needs updating with the two new figures and the extra column. This clock is POSIX, which is fine for a tool meant for a throttled loop device.

The target check now takes the maximum over all six stretches, so a blocking rename or removal makes it print "missed". To check the benchmark itself, I will run "make" and then "measure" with a few runs. I expect "run rename" and "run remove" lines carrying three numbers and a "slowsave" line for each. The catalogue should end with the renamed names present and the removed ones gone, and no run should stall waiting on an unanswered question.